Layout tests across the GUI hard-code pixel sizes, positions, captions and colours one assertion at a time. They are brittle and only check a few details. Each window's whole look should instead be compared against a reviewed record. Tests that hard-code geometry should keep only the behaviour they are named for.

Today the start-up cost test for the main window opens the window and checks three things. It asserts that the central widget is exactly 934 by 746, that the window height is 746 plus the menu bar's height, and that the frame is centred on the available screen geometry to within 4 pixels. The same habit of spelling out exact pixels runs through the title page, the about dialogs, the progress screen and the test screen. Those are moving to full widget-tree dumps checked against reviewed golden files, which cover every control rather than a chosen few.

In this file I am not adding a dump. I am only narrowing the test to what its name is about. The size checks come out, and the test is renamed to say it checks centring. The frame-border tolerance stays. The exact central-widget size should probably be pinned elsewhere, by a dump of the main window. That still needs a look, because the other dumps shown cover only the title page, the about windows and the two screens.